Looking up a key in a profile can return the wrong line. A stored key whose raw bytes happen to spell the requested name in ASCII letters and digits counts as a match even when the file's coding decodes those bytes to different characters, as UTF-16 does. A key lookup should match only keys that decode to the requested name, whatever the file's coding.

FindLine probes the section's hash table, skips slots whose Hash differs, and then accepts a line if either SameAlphanumerics says the key's raw bytes equal the requested name or MatchKeyOf of those bytes equals the normalized match. The shortcut assumes letters and digits are the same bytes in every coding, but that is false for two-byte codings. In UTF-16 the two bytes "AB" are one character, yet the byte count equals the length of the two-character name "AB" and every byte compares equal, so the shortcut accepts it. The Hash filter only narrows this to cases where the 32-bit value from HashOf collides, which is rare but possible. When it happens, FindLine returns a line whose decoded key is not the key that was asked for.

I am removing the shortcut entirely rather than limiting it to single-byte codings, because MatchKeyOf already decodes and normalizes correctly, and the hash check means it runs only on the few candidate lines. One comparison is simpler and always correct. Because the shortcut also skipped normalization, I need to check that MatchKeyOf treats plain ASCII keys the same way, for example for case, so that lookups which worked before still find their lines. A test should build a UTF-16 profile whose stored key bytes spell an ASCII name and confirm that looking up that name does not find the line, with a forced or chosen hash collision if the table allows one. It should also confirm that ordinary ASCII and UTF-8 lookups still succeed.